The install test checks only some of the textures that quorvin_add_texture() produces. The gradient picture, compiled as a second texture in the same RGB layout, is not checked, so a wrong size, stride or byte would go unnoticed. StreamCode also accepts a style it has no C text for.

Right now the test includes gradient_565.h and stripes_bgra.h. It builds the expected RGB bytes of the gradient in `want` and compares gradient_rgb against them with expect_bytes. A second texture from the same picture and in the same format should give exactly the same bytes. So I can reuse `want` and `p` instead of writing a second expected table. I'll check the new header's SIZE against `p - want`, its STRIDE against 8 * 3 (eight pixels of three bytes per row), and its contents with expect_bytes. Any difference then points to the output path, not to the pixels. The build file that registers test textures probably needs a second quorvin_add_texture() call to generate that header, and I still need to look at it.

I'm also tightening StreamCode. It looks up a C text in kStyles by request.style. A style value at or beyond kStyles.size() should fail early with std::invalid_argument, before Head() or any streaming runs, so a bad request cannot read past the table.